The plain clone restore benchmark does not compare our restore and `cp -a` fairly. Our restore runs right after both old copies are deleted and the disk is synced. `cp` runs after only a bare sync, with our fresh restore still sitting on disk. The two timings should come from the same starting state so the comparison means something.

Right now each round runs one shell command that removes both `r1` and `cp` and then syncs. After that it times `Restore` into `r1`, runs a plain `sync`, and times `cp -a` into `cp`. That ordering gives the two measurements different conditions. Our restore pays for nothing left over, because both earlier trees are already gone. `cp -a` starts with the just-written `r1` still present and with none of the deletion work from that round right before it. Whatever the filesystem still does in the background after a large delete, or with extra data on disk, only affects one side.

I'll make the two steps symmetric. Just before timing our restore, remove `r1` and sync. Just before timing `cp -a`, remove `cp` and sync. Each tool then starts right after its own earlier copy was removed and the disk flushed. I'll also add a comment saying so.

On the first round neither directory exists yet, and `rm -rf` handles that without complaint. Taking the minimum over `Rounds` stays the same.

I could instead remove both copies before each timed step. But that would make each tool's timing depend on clearing out the other tool's output too, which isn't fairer.

No test covers this. To check it, I'll look at the `Report` output and confirm the order of commands in each round.